The applet-page helpers in this header are declared with capitalised free-function names such as SimpleClassName, WriteAppletPage and PageDimension. Much of the surrounding code already names free functions in lower camel case, and the mix makes call sites read inconsistently. Rename these helpers to lower camel case throughout, with no change in behaviour, so the project follows one naming convention.

This header declares the applet-page functions: SimpleClassName, AppletParameterRow, WriteAppletPage, ReadAppletPage, LeadingNumber, PageDimension and AppletPagePath. Each starts with a capital letter, which clashes with the lower-camel style of other free functions such as dimensionAfter, quotedValueAfter and classRootDirectory. The same rename seems to be under way elsewhere too, for example isClassNameCharacter and encodeLosslessUtf8, so I'm handling this header as one part of that sweep. I'm lowering only the first letter of each name and leaving the signatures and doc comments alone. The AppletPage struct comment refers to AppletParameterRow, so it has to follow the new name. The AppletPage and AppletPageFields types stay capitalised, because types keep upper camel case.

Nothing in the behaviour changes. PageDimension still floors the leading number and falls back to 300 outside 1..32767, and the page path is still the class root plus the simple name plus ".html". Inside the implementation file, the definitions and the internal calls need the same rename: dimensionAfter calls leadingNumber, the title line calls simpleClassName, and so on. Every caller also has to be updated, probably the view-applet dialog and the tests. No new test is needed. The existing tests just have to build against the new names and keep passing, which shows the rename left the behaviour alone.